vaskel-newdb has to keep producing a ready-to-use database, default holiday rules included. Database creation now works on an explicit connection and no longer decides for itself what initial data goes in. A fresh file should not be missing its holiday rules.

Today the tool calls CreateNewDatabase(path, &error), prints "vaskel-newdb: " plus the error on failure and returns 1. The project is moving from a global connection (CurrentConnection, argument-less OpenDB/CloseDB) to explicit Connection objects. Creation now takes a seed callback that receives the Connection&, so each caller says what goes into a new file. The tool must pass one that calls InsertHolidayRules(db, DefaultHolidayRules()). Without it the new file would probably have no holiday rules.

I prefer the callback to having the tool reopen the file afterwards and insert the rows. It keeps seeding inside the creation step on the same connection, and a failing seed probably surfaces through the same error path. Usage, the default path Vaskel.pdb and the never-overwrite rule stay as they are. The test support needs the same seed, through a shared helper, so test databases match what users get. A test should check that a newly created database holds the default holiday rules and that an existing path is refused.